The library's public headers, including the forms, application and screen header, do not mark their declarations for export. When the library is built as a shared library, client programs and the library's own tests cannot link against its classes and functions. Every public header, plus the seams the tests use, should be visible across the library boundary.

Today the forms header declares TFormBorderStyle, the form and application classes, the global Screen, CaptureScreen and SaveScreenshot with no visibility marking at all. So in a shared build with hidden-by-default symbols, none of it would reach callers. Tagging each class and function one by one is tedious, and it is easy to miss an item. Probably a better way is a begin/end pair from a shared export header that switches default visibility for everything between them. So here I include <vcl/Export.h> and wrap the whole body in VCL_INTERFACE_BEGIN and VCL_INTERFACE_END. The other headers this one includes, such as Controls.h and <functional>, stay outside the region.

The same wrapping goes into every other public header: graphics, controls, menus, dialogs, tables, SysUtils and the rest. It also goes into the internal seams the tests reach, like paintpacing, findfileseam, nativeinput and backend, each with a comment saying why. A test should link a program against the shared library that uses TScreen, Screen and SaveScreenshot. The link should succeed.